Image buffers of several megabytes come from the ordinary heap. A large image costs thousands of page faults, and memory already read cannot be returned early. On Windows, too, these buffers should come straight from the system and give back pages while still in use.

The codec is about to take a buffer allocator with Allocate, Release and Discard, and the command runner hands it one backed by platform functions. The POSIX side maps anonymous memory, aligned to 2 MiB when the buffer is large enough, and asks for huge pages. The Win32 side needs the same three entry points, or it will not link. I'll reserve and commit in one VirtualAlloc call with ordinary pages. Large pages need a privilege most users lack, and the buffers behave the same without them. Release is a VirtualFree with MEM_RELEASE and size 0, which frees the whole reservation, so the size argument goes unused.

For discard I round the start up and the end down to the system page size from GetSystemInfo. Then I decommit only the whole pages inside the range, so bytes outside it keep their values. A zero size returns nullptr. The shared test covers this: sizes of 1, 4097 and a little over 5 MiB must keep every byte written, apart from whole pages inside a discarded middle stretch, and must stay writable after it.